Hand-edited settings files fail quietly today. A flag set to any non-zero number counts as "on", so a typo such as pole=-640 silently moves the station to the other hemisphere. A misspelt section or key is ignored without a word, and its setting stays at the default. The distortion coefficients are the only numeric settings with no sensible range, so nothing refuses an absurd value. Flags should accept only 0 or 1, and anything else should fall back to the default with a warning. Unknown sections and keys should be reported with file, section and key named. The coefficients need a reasonable range.

In `ConfigurationKeys::read`, a `bool` member is filled with `integer() != 0`. That reuses the integer parser, and any non-zero number that parses becomes "on". So "2", "-640" or any stray digit turns a flag on with no warning. Only non-numbers such as "yes" fall back to the default, and the message for those calls them invalid integers, which says nothing about what a flag expects. Separately, `load` reads each declared key by name and never looks at what else the file holds. A key placed in the wrong section, or a misspelt one, is never read, and the user cannot tell why the setting did not take. The twenty coefficient declarations carry `none` for their range. Every other number has one.

For flags I want a separate reader next to `integer` rather than a check after it. It should accept exactly 0 and 1. When the text does not parse, or parses to anything else, it should fall back to the key's default with one uniform reason: the text quoted, then "is not a flag (0 or 1)", then the same "; the default … is used" tail the integer path uses. I'll pull that tail into a shared string so the two messages cannot drift apart. An absent key still takes the default silently. A present but empty value is text, so it gets the warning. "00" parses to 0 and is fine. Whether " 1" passes depends on `parseInt`'s whitespace handling, which I still need to check. "1.0" should fail the integer parse and fall back. `setValueText` shares this path, so it changes the same way. The header comments on `TSettingType::Flag`, `load` and `setValueText` must say so.

For unknown lines I'll walk every section and key that the INI layer holds, in load order, so the warnings follow the file. Names are compared case-insensitively, because the INI layer and the Windows INI functions match keys that way. A key passes only if a declaration has the same name and the same section. Otherwise the line says whether the section is unknown, the key is unknown in a known section, or the key sits outside any section. If the name exists elsewhere, the line adds where it belongs, which is the common slip. An unknown section with no keys gets its own line. These go into `warnings_` after the per-key fallbacks. The lines are only reported, not dropped, because save keeps them and a user's hand edits should survive. Refusing the load would be far too harsh for a misspelling.

For the coefficients I'll give all twenty one shared range, `within(-100, 100)`. The reason is that coefficients are in hundreds of pixels, and a hundred already moves a pixel by ten thousand, beyond any frame. Whether the set as a whole behaves like a lens map cannot be judged one field at a time, so that stays with the correction code. Values are still loaded as they are; only `requireInRange` refuses them where it is used.

Tests should pin that "2" for a flag now yields the default with the new message. The existing file test's warning list changes: `useLogFile` and `previewOnline` get the flag wording, and `useDarkFile=2` becomes a new fallback. A dedicated test should cover `pole=-640`, "00", " 1", "1.0" and an empty value.

The declarations test can tighten to say that every integer and real has a range and no flag has one. Unknown-line tests should cover a wrong section, an unknown section, a key outside any section, case-insensitive matches that do not warn, and that a later clean load clears the warnings.